vegtool can build SRT trees, dump files and run scenes, but it cannot emit the project's vegetation shaders or the demo trees with their textures. Users need `vegtool shader-make [--model 2|3] OUTDIR` and `vegtool demo-trees OUTDIR` to produce these files directly into a folder.

The header declares one Run function per vegtool subcommand: RunSrtMake, RunSrtDump, RunScene and RunShaderDump, each taking the argument vector. Two new subcommands need the same kind of entry point. RunShaderMake writes ENTRY_v2.fso and ENTRY_v3.fso into a folder, with --model narrowing it to one of them. RunDemoTrees writes the demo trees, their textures and the grass texture. I declare both next to the others so the dispatcher can reach them. The usage text and the implementations change in the other file. There, I pull the write-and-report-errno code out of RunSrtMake into a WriteOut helper, because all three commands now write files the same way.

Edge cases: an unknown argument, a second folder, a --model value other than 2 or 3, and a missing or double-dash-leading folder should all give exit 3. A write failure gives exit 2. Tests should check that each model writes its files, and how both commands handle bad arguments.